The `values` command of the ctl tool can hang forever. It happens when one system has more than 126 listed values, when an identifier is given twice, or when the device never answers one of the listed values. In each case the command keeps waiting for a sample that never comes. It should instead read every listed value of a large system, read a repeated identifier once, and give up with exit status 1 and an error after a few polls in a row make no progress. Scripts that call the tool must not be left stuck.

`CmdValues` takes a sample only from a pass that read every marked value. Its only way out is five failed passes in a row, counted by `failuresInRow` against `FailedPassesLimit`, or a failed read, or a value gone after a reconfiguration. Three cases slip past that. The poller holds at most 126 values per request, and with 127 values in one system "the last one waits", so a system with more values never finishes a pass. An identifier listed twice is probably counted twice when the listener compares the values read against the list, so a pass can never look complete. A value the device stays silent on leaves a pass that is incomplete but not failed, so the counter never moves. All three wait forever.

The fix has two parts. The poller must send as many requests of at most 126 values as a cycle needs, instead of deferring the rest. Its own tests move to expecting, for example, `Range(1, 126)` followed by `{127}`, with a new large-system case. In `CmdValues`, the listener compares against the number of distinct identifiers (a `std::set` over `ids`), because a repeated id is marked and read once per pass. The counter becomes `passesWithoutSample` with a limit of three, and it counts any pass that yields no sample, whether the pass failed or simply missed a listed value. I prefer widening the meaning of "no progress" to adding a wall-clock timeout. A timeout would depend on the polling rate, while counting fruitless passes fits the existing structure and reacts in three polls. I also drop the limit from five to three, since a silent value now ends the run through this path and five polls is a long wait for a command-line user.

A few edge cases need care. A pass answered with 253 still leads to re-reading the configuration and re-marking, and that must not count as fruitless in a way that ends a legitimate run early. I need to check how the reset interacts with that path. The counter must reset to zero on every good sample so that occasional misses do not add up. The duplicate case with `--count 2` must still print one line per sample, with each id's value shown as the command already formats it.

In this test file I add a helper, `OneSystemDevice`, that builds a description with a single system holding `calcs` calculated values with ids 1..n. It has no files or transducers, is loaded through `DescriptionToJson`, and is started on TCP port 0. A second helper, `ArgsFor`, builds `--port`/`--dev` arguments for such a simulator, since the stock `SimDevice` fixture has the demo layout.

The test pins down all three behaviours at once. With 138 ids in one system, the run exits 0 with one line of 1 + 2·138 fields. With `values 15 15 --count 2`, it exits 0 with two lines of 5 fields each. With `values 15 17` and a hook that silences any 0x24 request asking for id 17, it exits 1 with empty stdout. In that case stderr begins with "error 1016 " and mentions "3 polls in a row failed". The error code and text must match whatever `CmdValues` reports, which I still need to confirm.

Because the old behaviour hangs, each run goes through `/usr/bin/timeout 180`, so a regression shows up as exit 124 instead of a test that never ends. The three runs start together with `std::async` so the slowest one bounds the test time. That needs `<future>` and `DeviceDescription.h`.